The active VPORT record works out its own view centre and height from the header scale and paper size. Those numbers can disagree with the view the rest of the writer settles on, and they come out non-finite when the paper size is not finite. The opening view should be one consistent, finite view.

Today Vport() takes S = DXFHeaderScale(m_). It writes the group 12 centre as S * papx / 2 and S * papy / 2, and the group 40 height as S * papy. Nothing checks those products, so an infinite or NaN paper size goes straight into the file. The sum is also local to this one place. The new DXFViews(m) now builds the model-space and paper-space sheets once, and for a size that is not finite it falls back to the corner alone. I want the VPORT to read viewX, viewY and viewH from s_.views rather than repeat the arithmetic here. That way there is one definition of the opening view and no second copy that can drift from it.

The group 41 aspect ratio stays on the paper size, keeping its papy == 0 guard. s_.views has to be filled before the TABLES section is written, and I should check that every path that builds a writer state does fill it. A test should do two things. With an ordinary paper size, group 12 should sit at the sheet's centre and group 40 should equal the scaled sheet height. With a non-finite paper size, both groups should be finite numbers.